The picture loader reads only BMP, ICO, WMF and EMF. Anyone who has a PNG, JPEG, GIF, WebP, TIFF, TGA, netpbm, XBM or SVG file has to convert it in another program before it can be turned into a display array. Both the import dialog and the command-line converter should open these common formats directly. A malformed file, or one too large, should give a clear per-format error instead of being half-decoded.

The picture header now declares DecodeBitmapFile, DecodeIcon, DecodeWmf and DecodeEmf, and the loader maps extensions to them through its kKinds table. Every other extension is rejected. Qt's image readers already decode the raster formats I need, and Qt SVG renders vector drawings. So I will declare one decoder per kind rather than a single generic one: DecodePng, DecodeJpeg, DecodeGif, DecodeWebp, DecodeTiff, DecodeTga, DecodePbm, DecodePgm, DecodePpm, DecodeXbm, plus DecodeSvg, with the implementation probably in picture/qt_image.cpp. Pinning each file to its own reader keeps auto-detection from accepting a JPEG that has been named .png. It also lets each error name its kind, as in "PNG image is not valid". The header size has to be checked against dib::kMaxPixels before any pixel is decoded. Transparency becomes white, and a GIF yields only its first frame. An SVG stretches its view box to whatever rectangle it is drawn into, and its unpainted parts are white.

Other code has to follow. kKinds gains the new extensions, with jpg/jpeg and tif/tiff as aliases. The loader exposes the list of extensions so the open dialog can build an "all pictures" filter from it, beside its own per-kind filters. The CLI description must list the new formats. Tests should decode a small sample of each kind, and check that a refused or oversized file throws the kind's exact message. They should also cover a transparent pixel coming out white.